The reverse command still opens its database through the old path, where the connection record opens itself and carries its own live session. The catalog, compare, sql and generate commands now go through the shared session registry instead. Reverse should do the same, so that every command opens and owns its live database session one way, and the connection record no longer has to hold that state.

Today ReverseCommand calls Open on the TConnection with OpenOptionsOf(args), and then passes that same connection to DefaultSchemaId, ChooseReaderOfSystem and ReverseDatabase. The other commands now create a TSessionRegistry, call sessions.Open(*connection, options) and work with the TLiveSession it returns. The connection stays a plain record, and the registry owns what is open. Reverse is the one left on the old way, so I move it over. I declare a registry and a null TLiveSession pointer before the try block, assign the pointer from sessions.Open inside it, and keep the catch that prints "cannot connect" and returns ExitUsage unchanged.

After that, DefaultSchemaId, ChooseReaderOfSystem and ReverseDatabase get *live instead of *connection. Those helpers probably need overloads or changed signatures that take a TLiveSession. I still need to check that. The compare command shows ChooseReaderOfSystem still being called on a TConnection before opening, so both forms may be needed. The registry is a local in the same scope as everything that uses live, so the session outlives every use and closes when the function returns. That includes the early returns on errors. The connection unique_ptr does not have to outlive the registry, or even the session: compare lets its connection go while the session lives on. A test should check that reverse still connects, picks the default schema when --dbms is missing, and reads the model through the live session.